Some of the test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, including the parameter list of the `RowSyntax` instantiation. The test code should be left exactly as the formatter would write it, so that format checks come back clean and later edits to these tests do not carry unrelated whitespace churn into review. Only the layout may change: every test, case name, input string and expected column list must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `RowSyntax` passes its cases through `::testing::Values(`. In the current layout the line breaks right after the opening parenthesis, and each `RowCase{...}` sits on its own line with a fixed continuation indent. The formatter does not lay it out that way. It keeps the first `RowCase` on the same line as `::testing::Values(` and aligns the rest under it. Other test files have the same drift in the other direction. Some `EXPECT_EQ` calls and a chain of `Row(...) +` concatenations in the saints table tests run past the column limit, and the formatter wraps them.

I plan to let the formatter decide every break and change nothing by hand. Any hand-tuned layout that looks nicer would just be rewritten on the next format run. With the aligned layout, the longest case, `Utf8BytesPassThrough`, now starts much further right. I need to confirm that the formatter really accepts that line at the configured limit rather than splitting it. If it would split it, I should keep whatever result it gives me, not force everything onto one line.

The main risk in a whitespace-only change is touching a token by accident. The string literals need extra care. `NulEndsLine` builds its input with an explicit length of 10 so that the embedded `\0` survives, and several cases use `\r`, doubled quotes and UTF-8 escapes such as `\xC3\xA9`. Each literal has to come through unchanged byte for byte, including the empty expected lists in `LineFeedEndsQuotedRow` and `NoSeparatorMeansNoColumn`. The name lambda passed to the macro stays as it is.

No new tests are needed. I can check the work by confirming that the formatter reports no further changes to these files. The full suite should then build and run with the same set of instantiated test names, since those come from `info.param.name`, and every case should keep its current result.